The C interface has no way to keep a context's link alive after the controller drops it, to read figures on how the link is doing, or to record the traffic for later inspection. Users want all three on every context, and the new entry points must hold up under the same checks every existing call already faces.

This file keeps a table of every C entry point, built with CALL and fed from the shared Storage struct. It probably runs each call against a handle that has no service behind it and expects the common handle failure. The four new link functions are not in the table yet, so nothing shows that they reject a bad handle the way the others do. Each wrapper calls RS_SERVICE_OR_RETURN first, so they should match the existing calls once listed.

I add a RobotLinkStats member to Storage so that rs_get_link_stats has a real pointer. That way the pointer check cannot hide the handle check. For the same reason, rs_set_auto_reconnect gets enable true and 1000, which lies inside the documented 100..3600000 range. rs_start_wire_recording gets a non-empty path, "unused.pcapng". I expect the handle check to fail before any file is created, but the test should confirm that no such file appears. The test should show that each new call returns the handle error, the same as its neighbours.